The page-start test's helper class that captures script console output has a generic name that can clash with a similarly named helper elsewhere in the test build. It should get a name that cannot collide, so the tests link and run reliably.

The helper collects console lines starting with "page: ". It registers a callback through setConsoleSink in its constructor and clears the sink with an empty callable in its destructor. Its name, ConsoleLines, is generic. If another test source probably defines its own ConsoleLines at namespace scope and both end up in one test binary, the two classes break the one-definition rule. That can mean link errors or, worse, one definition silently standing in for the other.

I considered wrapping the helper in an anonymous namespace, but renaming it to PageConsoleLines is smaller and also says what it does: it keeps only page-written lines. The constructor, destructor and the use in StartPageRunsItsScriptsInDocumentOrderThenReportsStarting all change with the name, and the behaviour stays the same. I still need to check other files for the colliding name. The existing test keeps pinning down document order and the starting report.